The main screen's user-facing text is hard-coded Chinese and never reaches Qt's translation system. This covers the failed-login tip, the welcome greeting around the user's name, and the "logging in automatically" status title. Translators cannot extract or replace these strings, so the app cannot be localized consistently with the login, reservation and booking-file screens.

Right now RVMainViewController builds its visible strings from u"…"_s literals. That applies to the "登录失败" tip in finishedAutomaticLogin, the two halves of the greeting in greetingFor, and the title returned by automaticLoginTitle. lupdate never sees them, so they bypass any installed translator. The other screens are moving to translatable text at the same time. RVLoginViewController and RVReservationInfoController use tr(). The free functions of RVBookingFiles use QCoreApplication::translate with an explicit "RVBookingFiles" context, because they have no class to call tr() on. The main view controller is a class with member functions, so plain tr() fits here and keeps its context consistent with its siblings. The Chinese source text stays the same, so untranslated builds look identical.

greetingFor deserves a check. It measures before + after with TextMetrics to find the room left for the name. Because it still measures the strings at runtime, a translated prefix or suffix of a different length is accounted for. Translation files still need to be regenerated so that the new entries appear under RVMainViewController's context. A test should confirm that loading a translator for that context changes the greeting and the automatic-login title.